When a collection is saved but some of its changed cover pictures cannot be written, for example because the cover folder cannot be created, the save looks successful. Nothing tells the user, the collection is marked unchanged, and closing afterwards discards the pictures without asking. The user should instead be told which folder could not be written. The unwritten pictures should be kept, and the collection should still count as changed until a later save places them. That way the user gets a prompt on closing and nothing is silently lost.

Today `MainFileCommands::saveTo` calls `SaveCovers` after `SaveCollectionFile` succeeds and then calls `changesGone()`, which clears `DBChanged`. `SaveCovers` already keeps in `pendingCovers` the changes it could not place, but it returns nothing. The caller therefore cannot tell a full success from a partial one, and the leftover pictures sit pending in a collection that claims to have no changes. Closing then has no reason to ask.

I'll have `SaveCovers` return the number of changes still pending. When the store is invalid, every pending change is left over, so it returns the full count up front. After the placement loop it returns what remains in `pending`, and with no pending set it returns 0. In `saveTo`, if that count is positive, I set `DBChanged` back to true after `changesGone()`. The file itself is still named, locked and remembered, because it really was written. Then I show an exclamation message titled "Cover Pictures Not Saved" that names the folder from `CoverStore::FolderFor(path)`. I considered treating the whole save as failed instead, but the collection file is on disk, so refusing the name or lock would be wrong. Keeping the collection marked as changed is what makes closing ask and probably keeps the recovery copy going.

The test opens a one-entry collection and queues a pending PNG for its key. It blocks the cover folder by writing a plain file at the folder's path. It then checks that the save still returns true, that the message has the right title and icon, that `DBChanged` stays set and that the pending set is not empty. Next it removes the blocking file and saves again. That second save must show no new message, must clear `DBChanged` and empty `pendingCovers`, and `CoverStore(file).find(key)` must turn up the picture.